The app panels describe screen areas with two separate types from the app geometry header, PanelRect and ScreenRect, even though both are just an on-screen rectangle. One screen-rectangle type, owned by the viewing layer, should be used across the panel, toolbar, status, MPR and 3D entry points. That way the signatures agree and code outside app can use the same type.

Right now the series browser panel header includes "app/geometry.hpp" and declares series_browser_panel with a const PanelRect&. Its neighbours do the same. The toolbar, status, central and viewport-grid functions and the 3D view take PanelRect. The MPR layout code uses app::ScreenRect for quarters and areas but app::PanelRect for the pane and the whole view. Having two names for one idea forces conversions at the call sites and ties the viewing code to the app layer. I am moving every signature to viewing::ScreenRect from "viewing/screen_rect.hpp" and dropping the geometry include from each header, rather than keeping aliases in app.

Each definition has to match its declaration. The browser and status definitions ignore the rect, so only their parameter type changes. Callers that build PanelRect values, probably the shell's panel layout, need a look, and so does any field-name difference between the old and new types. The cell_rects tests should check that the gaps and minimum sizes come out the same with the new type.